Classifiers such as `Programming Language :: Python :: X.Y` whose X or Y does not fit in an `unsigned` are currently ignored by the Python-version check. The parser can already read any 64-bit number, so the check should also judge those classifiers against `requires-python`, even at the very top of the range. That means the check must not overflow or wrap there and must still give the right answer.

Right now `allows_python_minor` takes `unsigned major, minor`. It builds the interval of major.minor releases as [major.minor, major.(minor+1)) and tests whether that interval meets the release set of the specifiers. Widening `minor` to `std::uint64_t` before adding one protects an unsigned minor from wrapping. The rules code has its own `PythonVersion` with `unsigned` fields, and it drops any parsed number above `std::numeric_limits<unsigned>::max()`. So large versions never get judged at all. I want both the function and `PythonVersion` to carry `std::uint64_t`, and I want that cap removed. That change also means the header needs `<cstdint>`.

Once the arguments are 64-bit, `minor + 1` can overflow at `UINT64_MAX`. Widening the type further is not an option, because releases are stored as `std::uint64_t`. Instead I will describe where the releases of major.minor end. Normally that is major.(minor+1). When minor is at the maximum, it is (major+1), which works because the release after any major.MAX.x is the next major. When both parts are at the maximum, nothing follows, so the upper bound is `Kind::Unbounded`. I will add the tests the change needs: `>=3.9` admits 3.MAX, `<3.9` rejects it, `<4` rejects MAX.MAX, and `>=4` admits MAX.MAX. These pin down each branch of the end bound that handles a part at the maximum. All the existing cases should still pass.